When the client sets up shared memory, it picks the local read port by finding a free port and then letting it go. It only binds that port after the device has been told to connect to it. On a busy machine another process can grab the port in that gap, and the connection fails. The port needs to stay out of other processes' reach until the server binds it.

In ConnectSharedMemory, the local read port comes from FreeLocalPort, which wraps GetEphemeralPort. That asks the system for a free port and releases it at once. The port is then handed to PerformPortForwardReverse, and the server binds it itself later. Anyone who binds to port 0 in between can be given the same port. The test support code already solves this for tests. Its ReservedPort sets up a loopback connection and closes it from the listening side, so the port sits in TIME_WAIT. The system then skips it when choosing free ports, while a listener that allows address reuse can still bind it right away.

I'll move that logic into a shared GetReservedPort next to GetEphemeralPort, with error logging, and have the test helper call it. In this file I'll add ReservedLocalPort, returning -1 on failure just as FreeLocalPort does, and use it for the read port. This depends on the server's listener setting address reuse, which probably needs checking. A test should check that a reserved port is not handed out to a bind on port 0 and that a reuse listener can take it.